Only the last six sent frames are kept today. With large pictures, a reader lets more frames than that pass between two reads, so the frame it wants is gone before it asks. Keep enough history for that case, and record for each kept frame whether it was sent uncompressed and which quantization tables encoded its scan.

Right now `VideoStream` keeps a deque of `SentFrame` records, capped at `kKeptFrames` = 6, and `Sent()` returns it oldest first. Each record has a sequence number, the picture, the data (a scan ending in FF D9, or raw samples), the measures and the footer. Large formats take longer to read, so more frames go by between reads than six can cover. The oldest frame a reader needs may already be dropped. A record also cannot say whether its data is a compressed scan or raw samples. It does not hold the bank's tables the scan was encoded with, so after the tables change, a checker cannot decode an older kept frame.

I'll raise the cap to 16. That is above the count that passes between reads of large pictures, with room to spare. It stays a fixed constant, not a per-format value, which keeps the code simple. I'll add an `uncompressed` flag and a `QuantTables` copy to `SentFrame`. The code that fills a `SentFrame` probably needs to set these two fields, and that still needs a look. A test should send more frames than the old cap and check that the early ones are still kept. It should also check that a kept scan decodes with its stored tables after the bank changes.